Several remoting test files each carry their own copy of a small reference-counting test object template. The copies are identical apart from the eNoInterface qualifier and one comment. They should share a single definition, so that a fix or extension lands in one place and the test objects cannot drift apart.

This test file defines a local template, Counted<I>. It derives from I, counts references in an atomic refs that starts at 1, and has QueryInterface accept iid 0 or I::IID: on a match it AddRefs and returns sOk, otherwise it returns yla::eNoInterface. The same class, sometimes called Served, sits in other test files. I want one shared yla::testing::Counted<I> in a testing header, counted_object.h. Here I keep the local name as an alias template, so subclasses of Counted<I> and any test reading refs still compile unchanged.

The shared template must keep the exact semantics the tests rely on: refs starting at 1, Release only decrementing and never deleting, and iid 0 being accepted. Otherwise the reference-count expectations break. Each copying file needs the new include, and its alias has to be written to match that file's namespace. The existing loopback and remote tests should pass unchanged, which is the real check.